Today a self-test run leaves nothing behind beyond the optional JSON and JUnit files. A test station cannot look back to see which boards were tested, when, with what outcome, or which channels keep failing. Runs that were cut short or errored also vanish. I want each self-test of a board whose serial number is given to be kept in a local record store. A `dio-cli history` command should list those runs newest first, filterable by serial, start time and result, in text, CSV or JSON. It should also be able to summarise how often each channel was found faulty.

The command-line parser in this file declares each subcommand through a `declare…` function. Each one returns a name and a finish closure that builds the typed command. `declareSelftest` already accepts `--serial`, `--part`, `--station` and `--operator`, but those only feed the report metadata in `selftest::Run`. Nothing persists a run. So the gap is a store to write into and a way to read it back, and the parser has to carry the intent for both.

I make the serial number the trigger for recording. A run on an unnamed board is not worth keeping in a per-board history, and an extra `--record` flag would be redundant with it. So I capture `--serial` as an option pointer and pass `static_cast<bool>(*serialGiven)` into `SelftestOutput::record`. I add `--db` to choose the store file, defaulting to `dio-panel/results.sqlite` in the user data folder. Two edge cases follow. `--db` without `--serial` would name a store nothing gets written to, so I reject it with a usage error. An explicit empty `--serial` would record an anonymous board, so I reject that too. Both checks sit after the `--yes` check and before the report-name checks, so they still raise `UsageError` before any line is driven.

For reading back I add `declareHistory` and register it in the loop in `parseCommandLine`. It produces a `HistoryCommand` with a `records::HistoryFilter`, a format, a stats flag and an optional db. `--status` and `--format` go through the existing `choice<>` helper. That keeps unknown values reported the same way as the other commands. I fill filter fields only when their options were actually given, tracked through the `CLI::Option*` pointers, so an unset filter stays empty rather than an empty string.

`--since` needs care. Stored times are ISO UTC timestamps and the filter probably compares them as text. So I accept exactly three shapes: a date, a date with hours and minutes, or a date with seconds, all with a literal `T` separator. I match the input character by character against a `d` pattern, using `std::string_view` for the shapes. A lexical comparison then means "at or after". I deliberately don't parse into a time point: that would drag in time-zone handling for no gain. Anything else gets a usage error naming the value and showing an example. The shape check is not a calendar check, so something like month 13 would pass; validating digit positions is all the text comparison needs.

Elsewhere, `HistoryCommand` joins the `Command` variant. `run` dispatches it before constructing the driver, because reading history must not need the card. `SelftestOutput` gains `record` and `db`. `runSelftest` writes a record on a normal end, and also on an interrupt or failure, marked aborted or error with the reason. A new `RecordFailed` error maps to exit status 6.

Tests should pin down the following:
- `--db` alone is a usage error.
- An empty `--serial` is a usage error.
- `--serial` sets `record` and leaves `db` empty unless `--db` is given.
- `--since` accepts each of the three shapes and rejects near misses, such as a space instead of `T`, a missing seconds digit, or trailing text.
- `--status` and `--format` map every listed name and reject others.
- `history` parses without touching the driver.